The LiveCars overlay prints its line of text bare at the top-left corner during replays. There it collides with other on-screen content and can be hard to read against the game picture. It should sit in the canvas's top-right corner, whatever the canvas size, inside an outlined, semi-transparent box that fits the text exactly as the host draws it, for any player name.

Right now the plugin builds "Live cars: N", adds ", viewing <name>" when a viewed car exists, sets the colour to white, places the text at a fixed {10, 10} and draws it with a shadow. Nothing sizes or anchors it. To put it at the right edge I need the canvas width and the real text extent, so I read canvas.GetSize() and canvas.MeasureString(line, 1.0f, 1.0f). A count of characters times a width would be wrong for proportional fonts and non-Latin names. The template plugin is moving off exactly that estimate, so I won't copy it.

The box is anchored 10 units from the top-right corner. Its width is the measured text plus 5 units of padding on each side plus 2 units for the shadow, which the DrawString call asks for and which falls right and down. The height works the same way. I fill it with a translucent black rect (alpha 120) and outline it in white with DrawBox before placing the text at the padded top-left. A test should pin the box's corners against a known canvas size and measurer, check that a long name widens the box leftward while the right edge stays 10 units in, and check that the text starts inside the box. A 0 by 0 canvas is probably worth a look too.